The contact-level test only checks that picking a level sets a bit. It never checks the reverse: that choosing the first level on the CCW end-of-travel voltage combo clears just that input's bit in byte 2266 and leaves the rest of the byte alone. That path needs covering so a regression cannot pass unnoticed.

The test emits activated(1) on the CW end-of-travel voltage combo. It then checks that DriveRecordBank[0].b[2266] reads 0x5A and that Panel_in5_pos_mis_enable echoes "5Ah". That proves one combo can set its bit. It does not prove the handlers clear a bit, or that they touch only their own bit. A handler that wrote the whole byte, or that OR-ed without masking, would still pass. The risk is highest when two combos share one byte.

So I'll extend the same test rather than write a new one. That way the byte already holds a known value (0x5A) set by another combo. I'll then fire ComboBox_fine_corsa_CCW_volt with activated(0) and expect 0x52. That is the same byte with only 0x08 cleared, so 0x08 is probably the CCW input's bit. The CW bit and the other bits should stay as they were. This is a test-only extension. If the CCW handler fails it, I'll look at how that handler masks its bit.